The insert methods of CPrjData take raw pointers, and nothing says who owns an entry the list refuses. When an entry's key is already taken, or the list is full, the caller cannot tell whether the entry was kept. It then either leaks it or risks freeing something the list still holds. I want these inserts to take ownership in their signatures. The result should be the entry's index on success and -1 when the list refuses it, and a refused entry should be freed the way the list frees its own.

Today each Ins method hands its raw pointer to InsertInto. That helper returns 0 when the list or entry is null, and otherwise returns whatever list->Insert gives back. Callers build entries with new and pass them in. If the list declines the entry because of a duplicate key or a full list, the returned index probably does not point at that entry, so the entry belongs to nobody. InsTimer has its own copy of this logic: it checks for a null timer and then calls m_timers->Insert directly.

I'll have each method take a std::unique_ptr, so ownership passes at the call. A shared helper does the work. It inserts the raw pointer and then checks that the index is non-negative and that list->At(index) is that same pointer. Only then does it release the pointer and return the index. Otherwise it passes the pointer to list->FreeItem and returns -1. I use FreeItem rather than letting the unique_ptr delete the entry, because the list may free its items in its own way, and the header comment promises exactly that. A null entry or a missing list still returns 0. In that case the unique_ptr simply drops the entry.

InsTimer goes through the same helper. It keeps a const pointer to the timer before handing it over. If the result is negative or the pointer was null, it returns early, so a refused timer is never touched again and the [Z022] state-text step runs only for a timer that was placed. The tests must change too. They wrap new objects in unique_ptr or use make_unique. Braced row literals for CCharDef now need an explicit CCharDef::Rows, because make_unique cannot deduce a braced list. A test should check three cases. Inserting a duplicate key, for example two CCharDefs with the same code, returns -1 and leaves the list's count unchanged. A null entry gives 0. A successful insert returns an index whose At() is the inserted entry.